When a filter or match count is running over a big log in the find bar, the only feedback is a progress bar. There is no way to stop it short of waiting or undoing each filter control by hand. Users need a one-click way to abandon a running filter and get every row back, with the search pattern cleared.

Right now `ShowProgress` shows `progress_` while work is under way and hides it when `done`. That is the only thing the filter row offers during a long run. Stopping means unticking "only matching", re-ticking the type boxes and clearing the pattern separately. Each of those edits probably kicks off another pass of its own. So I want a tool button next to the progress bar that appears and disappears exactly with it. I'll name it "FilterCancel" so the test can find it.

Clicking it should put the controls in the state the header describes for `ShowEveryType`: sent, received and info checked, matching unchecked. It should also clear the pattern. Each box and the line edit change under a `QSignalBlocker`, so no per-control pass starts. Then I call `ApplyPattern` and `ApplyFilter` once each. I'm not reusing `ShowEveryType` directly because I'm not sure whether it leaves signals live, so I'd rather own the blocking here. The header also needs a `QToolButton` forward declaration and the new member.

The test should start a filter by ticking "only matching" and check that the progress bar and cancel button are both visible. After clicking cancel, both should be hidden, the model's row count should equal the store's record count, and the pattern field should be empty.